Chunk verification today rests only on a CRC-32. A chunk whose bytes are wrong but happen to share the expected CRC-32 is accepted as good. Accidental collisions and deliberately forged data both get through, and the node that sent them is never blamed. When the manifest gives a SHA-256 for a chunk, verification should also require the written bytes to match that SHA-256. This applies on every path the check takes. Chunks with no SHA-256 in the manifest should be checked exactly as they are now.

Right now `TransferSharedMapData` carries one expected value, `expectedChecksum`. As bytes arrive, `AddWritten` folds them into `writtenChecksum_` with `ChunkChecksum`. `WrittenChecksum` returns that value only once `fileProgressBytes` equals the chunk length. The verify step then uses one of three sources. For an untouched chunk it uses the zero checksum. If a request covered the whole chunk, it uses the written checksum. Otherwise it walks the window itself. It compares the resulting `uint32_t` with `expectedChecksum`. Nothing anywhere looks at a stronger hash, so a CRC-32 collision passes.

I want to add an optional expected SHA-256 to the map data, taken at construction, and carry a digest pair instead of a bare checksum. The CRC-32 stays in every case, because manifests without a SHA-256 still depend on it, so replacing it is not an option. A simpler route would leave `WrittenChecksum` as it is and have the verifier read the window again for SHA-256. That would throw away the point of hashing on the way in. Instead, when a SHA-256 is expected, `AddWritten` updates a running hasher next to the CRC. When none is expected, no hasher is created and the cost does not change.

Finishing a hash is probably a one-shot operation. The written-digests accessor therefore finishes the hash once and caches the result, and so it can no longer be const. `ResetProgress` then has to reset the hasher and clear the cached result along with zeroing the CRC. Otherwise a retried chunk would report the old attempt's SHA-256. For the window fallback, one pass through `Visit` should feed both the CRC and the hash. For the zero-chunk shortcut I need the SHA-256 of a zero run of the chunk's length. That value is only computed when a SHA-256 is expected. It probably costs a hashing pass over zeros, but it still avoids touching the pages.

I also want the comparison in one place. A match needs the CRC to equal `expectedChecksum`, and, if a SHA-256 is expected, the actual SHA-256 to equal it as well. Keeping this inside the map data stops callers from getting the optional case wrong. `Describe` should report the expected SHA-256 when there is one, so it shows up in diagnostics.

Several other places must follow. The verify step switches to the digest pair and the shared match check. `ChecksumStatusData` should receive the actual SHA-256 as well as the CRC. The optimized request step can use the same written-or-read digests to sample a mismatch as the node's fault, telling CRC and SHA-256 failures apart in its message. Whatever builds the map data from the manifest has to pass the chunk's SHA-256 through, and that code still needs a look.

Tests should cover five cases. A forged chunk with the right CRC-32 but the wrong content must fail verification when a SHA-256 is expected. The same chunk must still pass when no SHA-256 is given. After a reset, a correct rewrite must verify, which shows the hash state was cleared. A zero chunk must verify against the SHA-256 of zeros. The window-read path and the written path should agree on the same bytes.